The set rules in modGameSystem still reach for process-wide singletons. Cards come from a global card pool, random picks come from a global random helper, and the multiplayer mode is read off global game state. Because of this, a table can't be given its own deck or random source, and a match can't be run deterministically in a test. The rules should take all of these from the table they belong to.

Right now modGameSystem uses three globals. DealCard draws its number from clsCardPool::instance().GetCard(). RemoveOpponentHandCard picks which shown card to hide with Random::Pick(n). CheckFullTable returns early unless GameState::instance().runsRules(). GameTable is being reworked to own a clsCardPool built from a RandomSource it is handed. It also picks an OpponentPlayer (computer, remote or host) when the match starts, and the pool's global instance() goes away. So these three calls have to follow the table too, or they will hit a singleton that no longer exists or a different random stream. I'll swap them for m_table.deck().GetCard(), m_table.random().Pick(n) and m_table.opponentPlayer().RunsRules(), then drop the GameState and Random includes.

Another option is to keep reading GameState and only map host or client onto "runs rules". But that would duplicate the decision that ChooseOpponent now makes once, and the two could drift apart. Asking the opponent player keeps one answer. One edge case needs care: opponentPlayer() dereferences m_opponent, which is set only in StartMatch. CheckFullTable therefore must never run before a match starts, and that call path still needs a check. A test should pass a seeded RandomSource and confirm that dealt cards and the hidden opponent card follow it. It should also confirm that CheckFullTable returns false when the opponent doesn't run the rules.